When the server folder holds a named pipe in place of the order types file (pedidos_tipos.json), opening an order blocks forever, and with it every order export. The file should be refused at once with a clear error naming it as not a regular file. The order types already stored should be left as they are. Other places that read user or config files need the same protection.

Opening an order with dm->AbrirPedidos reads the order types from pedidos_tipos.json in the folder set by Config().SetRutaServer. If something there is a FIFO, the open blocks waiting for a writer that never comes. Probably the reader just opens the path without checking what it is. The fix seems to be to open it through the new zv::os::RegularFile helper, which the incidence thumbnail code already uses. It opens once and checks the type, so there is no separate stat followed by an open. The refusal should surface as an EDatasetError with the message: El archivo "<path>" no es un archivo regular. The same treatment is going into the incidence uploads, thumbnails and the database-list logos.

The test makes a FIFO at pedidos_tipos.json in the database folder and points the server path there. A Watchdog guards the call so a hang fails loudly instead of stalling the suite. The test checks that AbrirPedidos throws EDatasetError with exactly that message, with the absolute path quoted. It also checks that tipos() still returns the three stored types: "0 Comercializacion", "1 Proyecto" and "2 Servicio". mkfifo needs sys/stat.h.